The image tests rely on a committed sample, rotated-comment.jpg, for a JPEG that carries a comment and an EXIF quarter-turn orientation. Tests should build that JPEG themselves, with a known size and comment, so the expected upright result can be checked against a known marked picture.

Today the conversion test and the read test both load rotated-comment.jpg from the committed samples. That file is opaque: its size, its comment and where its red block sits are whatever it was made with. There is already a helper, marked, that draws a picture of a given size with a red block in the top-left corner. I want a JPEG built from that picture, with a chosen comment and an orientation tag of 6, a quarter turn clockwise. QImageWriter can set the comment through setText. It can't write an orientation: Qt turns the pixels rather than tagging them. So I encode the marked PNG as JPEG and then splice in an APP1 EXIF segment by hand, right after the start-of-image marker at offset 2. The segment holds a little-endian TIFF header with one IFD entry, tag 0x0112, type SHORT, value 6, and then a zero next-IFD offset. That is 36 bytes, and I pass the length explicitly because the literal contains NULs.

Both call sites switch to the generated bytes at 48 by 32 with "private note". That keeps their existing expectations: the comment must not survive conversion, and the turned 3:2 landscape must read back upright with the red block top right. The header gets a declaration and a comment saying where the block ends up. Whether the heic sample and the jpg file stay in the tree still needs a look.